When a write fails partway, for example on a full disk, the program can leave a file cut short and lose the version that was already on disk. This affects history and preferences files. A file should be replaced only once its whole new content is written. Otherwise the old file must stay as it was, with no leftover temporary file.

The header for the file layer lets me open, seek and truncate files, but it has no way to flush or to swap one file for another in a single step. A writer that rewrites a file in place is therefore exposed to a short write, which leaves a truncated file behind. I want a helper, SysWriteFileReplacing. It writes to a temporary name in the same folder, flushes, and then moves that file over the target with one replacing move (MoveFileEx with write-through on Windows). On any failure it deletes the temporary file. Keeping the temporary file in the same folder is what makes the move a single step.

To test this honestly I need a seam, SysFailWritesAfter, that makes writes fail once a byte budget is used up, with SysIoEnd resetting it. The test should try a budget of 0, a budget partway through, and a budget just short of the full content. Each time it checks that the old content survives and no temporary file remains. It should also check that a full write succeeds and that a missing folder fails. The history and preference writers probably need to move onto this helper too, and their tests need to reset the seam in teardown.